The planner forgets everything when it closes. The camera, focal length, circle of confusion and near-to-far range reset on every launch, and so do the inputs on the focus-stack and same-picture pages. Users want each session to open with the values they left, so they don't re-enter them every time.

The shared-inputs class holds the camera box, the focal spin box, the circle of confusion and the near and far distances. It offers setNear for pages that drive the near distance, but nothing writes these values anywhere when the session ends. The focus-stack and same-picture pages are getting a matching save and restore pair that works through QSettings. So this class gets the same shape: a const saveTo taking QSettings& and a restoreFrom taking a const QSettings&. A forward declaration of QSettings keeps the header light. Giving each widget its own persistence methods keeps the key names next to the widgets they belong to. The alternative, a main window reaching into every box through the accessors, would put the keys far from the widgets.

The edge cases are a key that is missing and a stored value outside a box's range, for example after the limits change between versions. In both cases the input stays as it is rather than being clamped or zeroed. The camera should probably be stored by name and looked up, as the same-picture page does, with an unknown name ignored. Distances should probably be stored in mm whatever the unit shown. The main window still needs a look, so that it calls these methods when the window opens and closes. A test should round-trip every input through a QSettings. It should also check that missing and out-of-range keys leave the defaults untouched.